The owning wrapper for raw file descriptors lives inside the updates code, but other parts of the project need the same thing. The temporary-folder code also builds its errno messages by hand with strerror. Descriptor ownership and system-failure reporting should become shared file utilities that any module can use. The bundle writer, tree removal and temporary folders should then all use that one wrapper and one failure helper, so their code stays consistent and is not duplicated.

Right now BundleWriter holds its root and its moving cursor as FileHandle members. walk_to and add_file return FileHandle, and the private constructor takes one. In the implementation, FileHandle wraps every openat, open and dup result. Tree removal uses it the same way for its open_folder, folder_above and base handles, and the temporary-folder code uses it for the bundle-shape checks. The type is only a move-only owner with get(), reset() and a truth test, so nothing about it is specific to updates. I am moving that role into a files::Descriptor under files/. Then the updates headers include files/descriptor.h instead of updates/file_handle.h, and every declaration and local switches over. Adding a plain alias in the updates namespace would leave the wrong dependency direction in place, so I am not doing that.

The interface must keep exactly what the callers rely on: construction from a raw int that may be -1, default construction (return {}), move assignment (cursor_ = std::move(above)), reset() and reset(fd), get(), and the bool test that comes before reading errno. Destruction must not overwrite errno before callers inspect it, at least not in the paths where a failed open is checked. Alongside this, TemporaryFolder::create should report mkdtemp failure through files::system_failure(message, errno) rather than concatenating strerror, which lets the cstring include go. The bundle writer's implementation file includes system_failure.h as well. Tests should cover moving and resetting a Descriptor, closing on destruction, and that add_file still hands back a writable descriptor.